Sondmorph complains about every missing code list as soon as it loads them, even though a given conversion may not use those lists. EiBi, for instance, needs only country.dat. Also, a folder made with "sondrel --init" lacks the code lists that a first start provides.

The errors should come only when a conversion actually needs the missing list. Folders made by --init should get the code lists too, so runs stay quiet and do not show misleading errors.

Right now `load_code_lists` loops over country.dat, broadcast.dat and site.dat. For each file that does not exist it shows a TaskDialog saying "Error: %1 not found ...", whatever the user goes on to do. The cause is that the code loads the lists up front and reports failures at that moment, when it does not yet know the format. My plan is to keep loading eagerly, but to record the missing names in a new `missing_` member, cleared on each load. A new private `tell_missing_lists(Format)` reports only the missing lists that the format needs. EiBi names its own stations, so it needs only country.dat. Every other format also needs broadcast.dat, and HFCC also needs site.dat. `convert_file` calls this before it converts. The header comment on `load_code_lists` has to change to match.

The test that expected two dialogs at load now has to expect none at load and exactly one, for country.dat, after an EiBi conversion. Separately, `--init` should copy the missing code lists from the shared data folder without overwriting existing ones. A command-line test should then check that a folder made by --init has country.dat. It should also check that an EiBi run with broadcast.dat removed writes nothing to stderr.